The overview window blurs or loses detail. Its picture is always built near a fixed size and then scaled to fit the window, so on a small window thin walls and lines vanish when the image is shrunk, and on a large window it is stretched up. The picture should match the window: built at about the window's size, shown without upscaling, scaled down smoothly only when the map has more cells than the window has pixels, and rebuilt when the window is resized.

Today pictureArea always fits the picture's size into the widget with Qt::KeepAspectRatio, scaling up or down. OverviewPicture picks its cell pixel size from a fixed targetSide constant, so what reaches the screen is almost always a resampled image. paintEvent draws it without smoothing, so thin one-pixel lines either disappear or turn jagged. That fixed target is the cause. Rendering the picture afterwards with a smoothing hint alone would not fix it.

My plan is to make the target side come from the window. OverviewPicture gets a settable side, and the controller passes it the smaller of the window's width and height on open and again on resize. The window gains a resizeEvent that emits a signal, which the controller listens for. In pictureArea I scale only when the picture is larger than the widget in either dimension; otherwise it is drawn at its natural size, centred. Since a cell is at least one pixel, a huge map can still produce a picture bigger than the window, and that is where the downscale and SmoothPixmapTransform matter. Setting the side and the layer should then not rebuild before the first build, so the controller calls rebuild once after both are set, avoiding a wasted draw at the default size.

While here I switch the mouse handlers to a shared EventPosition::local helper instead of event->pos(). The existing test's synthetic move event then needs an explicit global position. A test should check that clicking and dragging still centre the view on the expected cell with the new unscaled geometry, and that resizing rebuilds the picture.